The run command accepts only one storm file, and a storm with gaps in its times is always refused. The storm command can only build one storm per call, from a single a/b/c relation and duration. Users want to run several storms against the same basins in one go, to fill gaps in a storm with dry steps when they ask for it, and to generate batches of design storms. Batches can come from several durations, from an IDF table by return period, or from a dimensionless distribution scaled to a depth.

Today RunCommand has a single stormFile string. CheckCommand also carries one stormFile and has no gap choice. StormCommand holds one duration, a factor defaulting to "1" and a peakPosition defaulting to "0.5", so it can only describe one intensity-relation storm. To run several storms, RunCommand needs a vector of storm files, which --rain fills by repetition. It also needs a fillGaps string, where "zero" means fill with dry steps and empty keeps the refusal. CheckCommand gets the same fillGaps so that a check reads storms exactly as a run would. Everything that consumed the single path has to follow: the overwrite guard must take every storm file, and the run path must choose a separate multi-storm route. That route refuses --events and --plot because they only make sense for one run.

For the storm command, durations becomes a vector so that commas or repeats make a batch. I add idf with returnPeriods, distribution with distributions and depth, and out and outDir for where the results go. Since a, b and c are no longer always required, factor and peakPosition move to an empty default that is read as 1 and 0.5, so the code can tell "not given" apart from an explicit value. Tests should cover several --rain files, a gap with and without --fill-gaps zero, a bad --fill-gaps word, a duration batch, and an IDF selection by return period.